The allocation-failure test program leans on POSIX directory calls to count what a folder holds after a failed PNG save, so it does not build on platforms without that header. The count also includes "." and "..", which makes the expected number harder to read. In the C-interface test, every handle is held in a type-erased smart pointer and cast back at each use, which buries the calls under casts. I want the test to be portable standard C++, to count only real files, and to read plainly while still releasing every handle when an allocation fails.

Right now the test file counts directory entries with opendir, readdir and closedir through a helper called EntriesIn. It counts every entry readdir returns, and that includes "." and "..". So the PNG test expects 4 and needs a comment to explain the pieces: the dot entries, the source and the target. Because of dirent.h the file only builds where POSIX headers are present. I also can't count on readdir returning the dot entries on every system, so 4 is shaky even where it builds.

std::filesystem::directory_iterator skips "." and "..". If I take std::distance from it to the default end iterator, I get exactly the number of real entries, and the expectation becomes 2 for the source and the target. I'm dropping the helper because one line inside the check callback says it plainly. directory_iterator throws when it can't open the folder, where the old helper just returned 0. That's fine here, since the folder has to exist. std::distance returns a signed difference_type, so the expected value should be a plain 2 and not 2u, or EXPECT_EQ will warn about a signed/unsigned comparison. One thing to keep in mind: this check runs while operator new is replaced to fail allocations. Constructing the directory iterator allocates, so I need to look at whether that callback runs in a window where allocations are allowed. The old helper went through opendir and never used operator new. It probably is allowed, since Bytes already builds a std::string in the same callback, but I'll confirm that.

In ObjectsMadeThroughTheCInterface, each C handle sits in a std::unique_ptr<void, void(*)(void*)> with a lambda deleter that casts back to the real handle type. Every use then needs a static_cast on .get(), including casts to the base-like types orv_gradient_paint and orv_paint. The reason for the wrappers is sound. FailEachAllocation runs the body again and again with one allocation failing each time, and a failure part way through must not leak the handles made earlier. What I don't like is the type erasure.

A small aggregate template fits better: Owned<Handle> holding the handle and a release function pointer taking Handle, with a destructor that calls it. Since it's typed, orv_path_builder_destroy and the others can be passed directly, and the casts go away. The hard-coded casts to orv_gradient_paint and orv_paint at the call sites disappear as well. That only compiles if the C API takes those arguments as the concrete handle types, or if those handle types convert implicitly. I'll check the header to make sure. I'm not using a typed unique_ptr with decltype deleters because it's noisier to declare and unique_ptr needs a pointer type, which the opaque handle typedefs may not be.

There are edge cases around the release calls. unique_ptr never called its deleter on null, but Owned will call release on whatever the create function returned, including a null handle when creation fails. So I need to check that the orv_*_destroy functions accept null, which is likely for a C API built to survive allocation failures. Owned isn't copyable in any meaningful sense. It's only ever brace-initialized in place, so the implicit copy won't fire. Destruction runs in reverse order, so fill goes first and builder last, the same order as before.

As for tests, the behaviour being checked doesn't change. Every allocation is failed in turn, no handle leaks, and after a failed save the folder holds exactly the source and the target, with the target either unchanged or fully written.